When a library package is opened for update, its header and tables are read apart from the heap, and then everything is parsed into the metadata store. All of these pieces are ordinary heap strings and vectors today: the head, the heap, the group and property row tables, and the base of the store's heap. Big libraries make these buffers very large. The parse should accept large-memory buffers for both pieces and keep its rows in large memory. Opening a package read-only from a whole-file read must keep working as before.

ParsePackage now takes two std::string values. When the rest is non-empty but the head is not cut exactly where the tables end (TablesEnd(head) != head.size()), it appends the rest to the head with += and parses one piece. It then builds std::vector<GroupRow> and std::vector<PropertyRow> and, at the end, moves rest into store->heap.SetBase. The locked read path is about to hand over tavik::LargeString for both head and heap. The store's groups and properties are becoming LargeVector, and Heap gains a LargeString SetBase. The read-only path still gets a std::string from ReadWholeFile.

So ParsePackage needs two overloads: one for a std::string head and one for a LargeString head, with the rest always a LargeString. I don't want to copy the parser body, so I'll move it into a template over the head type in an anonymous namespace and have both overloads forward to it. The join has to use head.append(rest.data(), rest.size()) instead of +=, because the head and the rest can now be different types. Afterwards the rest is reset to an empty LargeString. The local row tables become LargeVector so they match the store's fields and can be moved in without conversion. The header file needs both declarations.

Edge cases to keep: an empty rest, which is what the read-only path passes; and a head that isn't a package, which the caller now reads whole so that the parser can report what is wrong. A test should check that split and unsplit parses give the same store for both head types. It should also check that a head which is not cut at the tables end still parses as one piece, and that corrupt input still fails with the store left empty.